Numbers given on the command line, such as the values of --range, are read by their own rule, which is not the rule the data files' values follow. A number a data file accepts may be refused as an option, or the other way round. Options should take numbers in the same decimal grammar as the data files, with a point as the decimal mark in every locale, and still accept only finite values. In the same work, the option code should follow the input kind's new name for grid text.

Today ParseNumber in the command-line parser hands the span from `begin` to `end` to std::from_chars. Because from_chars takes no leading '+', the function skips one '+' itself and then refuses a second. It accepts the number only if the whole span is consumed and the value is finite. That is a separate grammar from the one the grid text reader uses for values in files. Any difference between the two, for example how overflow to infinity is handled, depends on two implementations staying in step, and nothing makes them.

I want ParseNumber to build a string_view over the span and call ParseGridNumber with decimalComma false, then keep the std::isfinite check. ParseGridNumber appears to accept "nan" and to turn "1e400" into infinity, so the finiteness check still has to reject those. With a plain point and no comma, one option string also means the same thing in every locale. Once <charconv> and <system_error> are no longer used, I can drop them and include <string_view> and the header for grid text layout. ParseGridNumber already handles a leading '+', an empty span and trailing garbage, so none of the hand-written pointer checks are needed.

The input enum has moved to the data-file header, and kXyz is renamed kGridText. So --xyz now sets InputKind::kGridText, and the --columns check in Finish compares against the new name. The user-facing flag and its message stay as they are. A test should confirm that "+3.5" is accepted, that "nan", "1e400", "0,5" and "1,5" are refused, and that --columns without --xyz still fails.